Today `wheelgen join ... STARTS_DIR FACTOR` hands `improve` just one start per design: the mix from the single split into two parts that needs the fewest lines. A design may have other splits, almost as good, that could give `improve` different starting points. I want `join` to take an optional count of splits to hand out, by default one. The first start of each design should go in STARTS_DIR as now, the second in STARTS_DIR/2, and so on. The usage text has to show the new argument.

At present `bestMix` tries every first-part size `a` from 1 to v−1 and keeps only the split with the fewest lines. `joinParts` uses that split both for beating `known` and for the starts, which it collects into one flat vector, and `cmdJoin` writes them all into the single STARTS_DIR. I will rank the splits and keep the `count` with the fewest lines, fewest first, using a stable sort. A split and its mirror, where the first part has v−a numbers and the line count is equal, would write the same wheel twice, so I will drop the mirror. I will also skip splits whose count is kNone. The starts go into a list per rank. Each rank gets its own directory, because `improve` probably reads a whole directory, and piling all ranks into one directory would lose which rank each start came from.

On the command line, `join` now accepts 2, 3, 5 or 6 arguments. A SPLITS value below 1, or one that does not parse, prints the usage. Only the best split should still be able to beat `known`, so later ranks only become starts. The usage line and the comment on `cmdJoin` need updating. A test should ask for 3 splits and check that at least two ranks come back. Every second-rank wheel should verify, and its design should also appear among the first-rank starts.